An unattended update run reports success even when it did not fully succeed. The program exits with status 0 when files failed, were skipped for unsafe names, or the run broke off. A refused login leaves the window waiting for a login that never completes, so pressing "Download File" again does not retry. A timeout or a server hang-up also leaves the run hanging until Exit is pressed. The wanted outcome: a run that cannot go on ends by itself and leaves the window ready for a new run. The program should end with a last line and an exit status that tell a script whether every listed file arrived and the installer started.

Today StartRun configures the client, logs in unless already connected, and enables Timer3 to watch for the login. Timer1 ends a finished run by logging out and calling FinishRun, which offers the installer if anything was received. FtpClient1FtpStatus clears the queue on fsLoggedOut and only shows a message on fsTimeout. FtpClient1FtpError shows the error and, if it ends a step, skips the queue head and moves on. Nothing records whether the run as a whole went well. ReceivedCount only decides whether to offer the installer, so the exit code cannot reflect failures.

The hangs have a common cause: nothing ends a run that cannot continue. When the login is refused, the error arrives while Timer3 is still enabled, and that watcher then waits for a login that never comes. A lost connection or a timeout likewise leaves the watchers and flags as they were. I want one place, StopRun, that records why the run stopped. It clears FileInFlight, AwaitingList and ListReady, disables all three timers, logs out and updates the busy state, so the window is back at rest.

For the result I keep a TRunOutcome on the form and feed it from the events that already exist. RunStarted is called in StartRun. Listed is called after LoadFileQueue fills the queue. Received is called on each completed download. Failed is called for a file error and for each name DownloadNextFile refuses as unsafe. Stopped is called from StopRun and from Exit. InstallFailed is called from btnInstallClick when WinExec returns 31 or less or the installer file is missing. main then prints "result:" with the summary if a run was made, and returns ExitStatus. I prefer this to extending ReceivedCount, because failures and stop reasons need to be kept and reported, not just counted. I also prefer it to deciding the exit code in several handlers.

The edge cases turn on a RunActive flag. A second press during a run must not reset the outcome, so RunStarted is called only when no run is active. fsLoggedOut is reported both for the run's own logout and for a lost connection. Timer1 therefore clears RunActive before its Logout, and FinishRun and StopRun clear it too. Only a logout while RunActive is still set counts as "the connection was lost." In FtpClient1FtpError, a file that was in flight is recorded as failed. Otherwise, an error before the list is ready records a stop with the "FTP Error: <code>" caption. If no file was in flight and Timer3 is still enabled, the login was refused: the handler stops the run and returns without advancing the queue. Stopped keeps only the first reason, so the later logout does not overwrite "refused" with "lost". FinishRun also disables Timer2 and Timer3, since a re-press during the run may have left one of them watching.

Outside this file, the header needs the include, the Outcome member, StopRun and RunActive. btnExitClick marks an active run as stopped by Exit, and main prints the result and returns the status.

The tests should pin down the following. Runs with a failed file, a broken transfer or unsafe names now exit with 1. After a refused login, pressing again logs in anew: the server sees two USER and two QUIT commands, and the program exits 1. A server hang-up ends the run and the program with no Exit needed, keeps what arrived, and requests nothing more. A clean run still exits with 0.